The print-options dialogs in the books screens (trial balance, statements, breakdown, monthly totals and others) each build their radio groups, number boxes, buttons and layouts by hand in the constructor. The code is long and repetitive. The same option lists and button looks are retyped in every form, so one small change has to be made in many places and the forms drift apart. Each of these dialogs, starting with the trial balance print form, should be declared in one short, readable place: its parts in tab order and where they sit. Its look and behaviour to the user should stay unchanged.

Today the trial balance print dialog derives straight from QDialog. Its constructor sets the object name "shisanhyou1PForm" and the title "試算表の印刷". It creates six RadioGroup widgets one by one, spelling out the "印刷する/印刷しない" and "する/しない" lists and the four account-range captions inline. It makes two number boxes with maxLength 2 and maxWidth 40 and four buttons sharing a ButtonLook of minHeight 32. Then it wires everything into nested QGridLayout, QVBoxLayout and QHBoxLayout objects. At the end it calls showWithSecondItem so that "大科目の0円" follows "０円の科目". The sibling forms repeat the same pattern with slightly different pieces.

The problem is not a bug but the repetition. The same option lists, the same layout wiring and the same follower rule are written out in each print form. Other screens are being moved to a shared description helper under widgets::printform. So I want this constructor reduced to a description() function that returns a po::Description with name, title, parts, layout and followers, plus a call to build() on a PrintOptionsForm base. The member pointers the rest of the class uses stay as they are. I fetch them back through group(), box() and button() by object name, so the print slots and the connect calls below do not need to change.

I could keep QDialog and only pull the option lists into helpers. That would leave the layout code, which is the bulk, duplicated everywhere. A declarative tree of row, column, grid, cell, text and stretch elements describes the structure once, the builder owns the Qt layout details, and each form becomes data. Referring to parts by their string names in the layout keeps the tab order (the order of .parts) separate from placement. That matters because here RadioGroup6 appears first on screen but is declared after RadioGroup1–5.

The details to keep exact are these. The size grid gets column 4 stretch 1 and the button grid column 2 stretch 1. The labels "行間隔", "mm", "(標準　5)", "フォントサイズ" and "(標準　9)" go in the same cells, with no label at row 1 column 2. The right column must still end with a stretch. The two button tooltips move onto the Button parts. The "印　刷　C" caption keeps its half-width C. RadioGroup6 keeps an empty caption and its two statementItem entries. The follower pair (RadioGroup1, RadioGroup3) replaces the direct showWithSecondItem call. Whether build() really uses that same mechanism still needs a look in the base class.

Several things have to exist or change alongside this. PrintOptionsForm must be a QDialog subclass, and the header must change its base. po::printOrNot, po::yesNo and po::accountRanges must return the same strings that were inlined here. Lookups by a name that does not exist should fail loudly rather than return null. The include list shrinks, because the layouts, QLabel, FormBuilder, PrintParts and ListParts are no longer used directly in this file. The other print forms get the same treatment.

A test should build the dialog and check the object name, window title, each radio group's caption and items, and the number boxes' maxLength and maxWidth. It should check the button texts and tooltips, and the tab order following the declared parts. It should also check that hiding the second item of RadioGroup1 hides the corresponding item in RadioGroup3 while keeping its place. A screenshot or geometry comparison against the hand-built layout would catch any misplaced grid cell.